Number entry in the trigger tab and the advanced trigger dialog ignores the user's locale: values are always shown and parsed with a decimal point, so a German user cannot type "12,5". A number out of range is swallowed keystroke by keystroke, or a spin box refuses the last digit, and nothing says why. Numbers should follow the user's locale, without group separators. Unusable input should be marked and refused with a reason, and a spin box value past its limit should go to the limit and say so. Commands, presets and refused input should also be reported on the host's status line.

Today a bound numeric line edit gets a DoubleValidator, a QDoubleValidator forced to QLocale::c(). It accepts the empty text, which is written as 0. In the dialog the PWM duty cycle and frequency fields get plain QDoubleValidators, 0 to 100 and 0 to 1000000 with two decimals, also in the C locale. ValueText formats numbers to six significant digits with a point. So the page never uses the user's locale. Because QDoubleValidator refuses input outside its range, the user sees keystrokes vanish with no explanation. The spin boxes do the same at their limits.

I want a single NumberLocale() in the shared base class, the user's locale with group separators suppressed. That gives "12,5" and "1234" in German. Both the tab and the dialog use it, and so do NumberText and ValueText, so that shown and typed values match. I considered keeping the C locale and only adding messages. But a decimal comma is what these users type, and a comma silently rejected is the worst of the failures. I also considered turning the PWM fields into spin boxes. That would bring the same last-digit problem, so I keep line edits and route them through a MakeNumberField helper instead.

The new validator only returns Invalid for characters that can never be part of a number. Anything else that does not parse, or parses but is out of range, is Intermediate, so it stays in the field. While the user types, NumberProblem gives the reason and SetInputMark shows it as a glow and a tooltip. Unfinished text such as "-" or "12," is not flagged while typing. When Return is pressed or the field loses focus, ReadNumberField returns Empty, Number or Refused. On Refused the field stays marked and a status message says nothing was written. The bottom can be exclusive, so a zero frequency or zero duty cycle is refused rather than producing a zero period. A duty cycle above 100 is refused as well. An empty bound field still means 0. HexNumber text stays "0x" with upper-case digits. For spin boxes, a wrapping validator keeps the box's own checks but lets a number beyond the limits be typed in full. That number is marked while typed, and finishing the edit sets the limit and reports it. The failure glow and the input mark share one glow, so UpdateGlow has to consider both properties. Caption() names the field by its buddy label, so the dialog needs setBuddy on the PWM labels.

The status reporting needs a StatusMessage(QString) signal. The plugin must connect it to the same host slot as CameraAccessFailed when connectStatusToSlot is given. The dialog has no host of its own and speaks through the page's signal. CommandOutcome covers commands that ran or were refused. I am turning the preset failure flag into a count, presetFailures, probably so the message after applying a preset can say how many writes failed, including the nested "Turn Off All".

The line table needs care too. An output line has no debounce duration, so ShowDebounceDuration leaves that cell empty and disabled, and CellReadable decides whether a cell has anything to read for the selected line. Rounded in the dialog still uses C-style formatting internally, only for rounding, which is fine because it never reaches the user.

Tests should run under a German locale. They should check that "12,5" is accepted and written as 12.5, and that values are shown without group separators. They should check that "150" in the duty cycle is marked and refused with a message on editingFinished, and that "0" in the frequency is refused. A spin box with "999999" typed past its maximum should land on the maximum with a status message. An empty field should still write 0, and letters should be rejected outright.